Read-modify-write operations on a register wrapper write back every bit they read, including bits that trigger a hardware action and that the hardware clears itself once the action finishes. If such a bit is read while an action is still running, the write-back starts the action again. A derived register type needs a way to declare these bits so that set, clear and masked-update operations leave them at 0 unless the caller asks for them.

SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe each read the register under m_lock, change the value and write it back. SetMaskSafe ORs in the mask, ClearMaskSafe ANDs with the inverted mask, and UpdateMaskedRegionSafe merges the masked value with the register's other bits. In every case any bit not named by the caller is written back as it was read. For a trigger bit the hardware clears when done, this means reading a 1 mid-action and writing it straight back, which starts the action over. I'll keep a per-wrapper m_selfClearingBits, defaulting to 0 so existing registers behave as they do now. A protected SetSelfClearingBits lets a derived class set it before the first operation, since nothing protects it against concurrent change. In all three functions I'll strip those bits from the read value before merging.

The order matters. In SetMaskSafe the self-clearing bits must be masked off before the OR, so that a caller who deliberately sets a trigger bit still writes it as 1. In UpdateMaskedRegionSafe the stripping applies only to the preserved portion, so a trigger bit inside the mask takes the caller's value. In ClearMaskSafe the trigger bits are simply cleared along with the mask. The header comment should describe this rule. Tests should use a fake MMIO accessor that returns a value with a trigger bit set. Each operation should then write that bit as 0 while preserving other bits, and SetMaskSafe and UpdateMaskedRegionSafe should write it as 1 when the caller targets it. With the default of 0 the written values should be the same as before.